When a curve's keys turn back on themselves, for example a contour with an undercut or a levelled step, drawing its line is slow and uses a lot of memory. The whole line of every point is built before it is reduced for painting. Such data should be drawn without holding that full set of points. Where points fall far outside the axis rect, the output should still match the library's own drawing.

The class already has strokedVisibleLine, which takes a PointSet, a size and a QCPDataRange and fills a QVector<QPointF>. It probably covers only key-monotonic data, where the visible part can be found by key. When keys turn back, the code probably falls back to the library's path. That path builds a vector with every point before reducing it, which grows with the number of samples. I'll add a second template, strokedWholeLine, with the same signature. It converts each point as it reads it and passes it straight to the reducer, so no full-size line vector is ever built.

The edge case is a point far outside the axis rect. The library moves such a point next to the rect before stroking. I don't want to copy that logic, so the function returns false and does nothing, and the caller takes the existing route. The caller still needs to be wired to try this first. Tests should check that the output matches the library's drawing for an undercut and for a levelled step. They should also check that a far-off point makes the function return false with the output untouched.